With a long rename list and a restore file requested, writing the restore file is slow. After every old and new path has been written, the identity of each row's file is looked up one stretch of rows at a time, and the write waits for every lookup. Nothing renames until the whole record is on disk, so the user waits for all of this. The write should not wait on those lookups. The record must stay exactly as correct as it is now: each identity belongs to the row's actual old path and is current when the record is written.

Today `RecordWriter::Write` emits the count, then `[before]` and `[after]` through `WritePaths`, and only then calls `WriteIdentities`. That loop builds a list of old paths for each block of `kStretchRows` rows and calls `identities_->FileIdentities` on it synchronously. It then appends `row=identity` lines, carrying the previous identity forward for `ChangeStep::kFromTemporary` rows. Every lookup happens serially on the writing thread after the paths are done, so the cost of the identity reads adds directly to the time before any file is touched.

There are two stretches of idle time I can hide that cost behind. The first is the time the run spends planning and checking and asking the restore question. For that, I want an object, `IdentitiesReadAhead`, that starts a second thread just before the run is planned. It reads the identities of the list's entries in blocks into one concatenated string plus a vector of `uint32_t` end offsets. The second is the time spent writing the paths. For that, the writer gets a helper, `IdentityStretches`, that reads stretches on another thread while `[before]` and `[after]` go into the sink, and hands each stretch to `WriteIdentities` through `Take`. The helper is bounded to `kStretchesAhead` stretches beyond what the writer has taken, so memory stays limited. `Take` moves the stretch out so it is freed once written. Both mechanisms only start threads when `FileSystem::AnswersFromAnyThread()` says so. Otherwise `Take` falls back to the old synchronous lookup.

Simply trusting the early read would be wrong. Files can change between listing and writing, and a plan row's old path need not equal the listed entry at that index. So `Identity(row, path)` returns something only when `paths_[row] == path`. It also requires that the reading finished for every row and ended at most two seconds before the record first asks. The two-second check uses `steady_clock`. A run whose restore question sat unanswered longer reads everything afresh. `ReadStretch` fills what the read-ahead holds and collects the rest into one `FileIdentities` call, then places results back by index. The row index is taken from `changes[first + i].row`, because the plan's order is not necessarily the list's order.

Edge cases I need to handle:
- **Offset overflow.** The offsets are 32-bit, so if the concatenated text would reach `UINT32_MAX` the read stops early. Then `ends_.size()` differs from `paths_.size()` and nothing is treated as fresh.
- **Shutdown of the read-ahead.** Its destructor sets an atomic `stop_` and joins, so the thread stops between blocks.
- **Writer returns early.** If the sink refuses a piece, `Write` returns early. The `IdentityStretches` destructor must still set `ended_`, wake the reader and join it. The reader's wait includes `ended_` so it never blocks forever.
- **Empty plan.** An empty plan starts no helper at all.

Outside this file, the header needs the new class and an optional `read_ahead` parameter on `WriteRestoreFile`, defaulting to null so other callers are unchanged. The rename run creates the read-ahead from `list.path.entries` before `PlanChanges` and passes it to `WriteRestoreFile`. It resets the read-ahead right after, so its memory is released before renaming. The comment above `RecordWriter` describes identities looked up as each stretch is written, so it probably needs a look too.

Tests should pin two things. First, identities across many stretches still come out right and in the right rows. I'll touch files at scattered rows in the many-pieces test and compare each row's identity with a direct lookup, with the untouched rows' identity expected to be empty. Second, a read-ahead identity is never used for a row whose old path differs from the listed path at that index. That row must get its own file's identity, not the listed file's.